GOG offline installers are refused today. The user is told to run innoextract to get GAME.GOG out and read it from there. The tool should read GAME.GOG straight out of the installer, decompressed as it goes, just as it reads a bare image. Listing such an image must not decompress the whole stream twice. The installer's digest of the image must still be checked, and a mismatch must be reported as damage and not pass quietly.

The tree walk in `TreeWalk::ExtractFile` handles `listOnly` by reading each section's last byte through `m_reader`. A failed read is reported through `UnreadableOutcome`. On a mapped or seekable image this is cheap. On a source that is decompressed as it is read, those probes jump forward and back across the disc, and each step back means decompressing again from the start. So when the reader says `ReadsInOrder()`, I compare each section's end, `extent * kBlockSize + length`, against `m_imageSize`. A file that runs past it gets `ExtractImageTruncated` and the loop breaks. A file that fits is taken as present without being read. I compute the end in 64 bits so a large extent cannot overflow.

An installer only checks its image whole, as one digest over every byte, so no per-sector check can catch a bad stream. `ExtractTree` currently returns `TreeWalk::Run` directly. I keep that result and then ask `reader.CheckWhole()`, which reads whatever is left and returns why the image fails, or "" when it passes. I skip the check for list-only runs and for `ExtractStopped`, because the user did not ask for the bytes. On a failure the files stay on disk, as they do for a damaged sector. The problem is reported as `ExtractDamagedSector`, and an `ExtractOk` result is downgraded to that, while any worse result stands.

`DiscReader` has to pass both questions on to its distinct sources: any source that reads in order makes the reader read in order, and the first failing check wins. Tests should pin down three things. Listing an in-order source never reads backwards. A section past the image size reports truncation. A digest mismatch after a full extract yields `ExtractDamagedSector` with the extracted files left in place.